When a handler for a received message decides the rest of the incoming input is useless, for example after a reset or a resync, it has no way to tell the framer. The framer keeps parsing the bytes still in the chunk being fed and delivers stale messages after the decision. Handlers need a way to drop all unread input at once. Per-message allocation on busy links should also go.

Today feed() runs every byte of its chunk, except a skipped acknowledgement tail, through parse(), and deliver() calls onMessage_ synchronously. A handler can call lineSilent() to clear the partial buffer, but the remaining bytes of the current chunk still arrive and can form new messages. I'll add a public discard() that calls lineSilent() and sets a flag. feed() clears the flag on entry and stops its loop when the flag is set. There is a trap in the bare AA 60 path: ackTailPossible_ is set after deliver(2), so a discard inside that handler would be undone. Setting it before delivery lets the reset inside discard win. I think lineSilent() clears it, but I still need to check that.

While I'm in deliver(), I'll keep the message vector's capacity in a spare member and swap it back after the handler, rather than allocating for each message. The handler receives a const reference, so this is safe unless it keeps that reference. A test should feed two whole messages in one chunk and call discard from the first handler. The second must not be delivered. The next feed must parse normally, and a discard after AA 60 must not skip the following 9F bytes.